The fuzz harness keeps its own copy of the rule for where a map's used colour table ends. That table counts only when pixels are palette indices, at 1, 4 or 8 bits. The map-opening code computes the same rule separately. If the two copies drift apart, the fuzzer checks writes against a boundary the library no longer uses, and it reports false failures or misses real ones. There should be one definition of this boundary that both the library and the fuzzer rely on.

Today the fuzzer has a local TableEnd helper. It returns colourTableOffset plus colourCount times colourEntrySize when biBitCount is at most 8, and otherwise just the offset. CheckSetPixel uses it to assert that a write touches no header or colour-table byte. The borrowed-map mutation case uses it to pick the first byte it may change. OpenMap computes tableEnd inline with the same formula, but it reads the bit depth from view->BitsPerPixel() instead of the header. Two copies of one rule are how a fuzzer ends up testing something other than what ships.

I'm moving the rule into the header-decoding header as an inline noexcept UsedColourTableEnd, next to BmpHeader, with the explanation of why 16-, 24- and 32-bit maps ignore their table. OpenMap then calls it to derive headerBytesInPixels, and the fuzzer drops TableEnd and calls the shared function in both places. I'm keying on h.info.biBitCount, not on the view, so the helper needs only the header. That assumes the view's bit depth always equals biBitCount, which I think is true but will confirm in the view construction. The multiplication stays in 64 bits because entries is a uint64_t. I'm also keeping the stale comment left above TableEnd.

The existing fuzz checks stay as they are and keep pinning the behaviour: writes never land before max(UsedColourTableEnd, pixelOffset), and a palette-indexed map whose table overlaps the pixels still reports the right headerBytesInPixels.